Drawing a very long live list by pixel columns is slow. For every column the store works out the lowest and highest Y over that column's stretch of items. For lists far larger than the cache, that query descends the extent tree, whose nodes lie megabytes apart, so each column pays several cache misses. The result must stay exactly what a full scan gives, including when the list slides, an item changes in place, a NaN appears, or an item's extent counts other points than its first. The query should read only a few neighbouring cache lines at each end of a stretch.

Today RangeY works in layers. It takes single points until the start and end are aligned to groups, then takes group summaries from groups_ until they are aligned to blocks. Everything between is handed to takeNode, which walks the tree_ of TItemSummary. A node that is not Mixed gives its MinY/MaxY directly. A Mixed leaf reads every group of its block, and a Mixed inner node recurses. For a stretch of a few hundred to a few thousand items, that means touching tree nodes scattered across a large array. The column drawer calls this once per pixel column, so the misses add up.

I want two more flat levels above the groups: one GroupY per block and one per page of 8 blocks (PageShift 8, so 256 slots). Each level is a single contiguous array, so both ends of a column's stretch touch a handful of cache lines. I could instead make the tree itself cache-friendlier, or keep walking groups. But a column stretch is short relative to the list, and plain arrays indexed by slot are the simplest thing to prefetch. So RangeY will take blocks up to page alignment at both ends, then pages side by side. This only happens while the stretch covers at most MostPages (64) pages. Beyond that, the tree's few nodes are cheaper than many page reads, so the old descent stays. Even there, a Mixed leaf can take its block's summary instead of looping over its groups.

NaN has to behave as it does now. A group with a NaN among its items is stored as a NaN pair, and takeY marks the range unordered when Low is NaN. So MergeY must let NaN win rather than letting std::min drop it. The page summary starts at +inf/−inf and merges only blocks that hold items. Blocks outside the live range are never written, because the allocation stays uninitialised by design. So SummarisePage clamps its block range to head_ and head_ + count_ − 1, and skips everything when count_ is 0.

The new arrays go in the same malloc as the groups: groups first, then leaves_ block entries, then enough page entries (rounded up) to cover leaves_ × BlockSize slots. The byte count in bytes_ and groupBytes_ grows to match. FreeGroups must also null blockY_ and pageY_. On a full refresh, each live block gets SummariseBlockY after SummariseGroups, and then every live page is summarised. On a stale-block refresh, the block's summary and its page's summary are recomputed. Recomputing the whole page is cheap, since it is only 8 entries.

To hide the remaining latency, I'll add PrefetchRangeEnd. It issues __builtin_prefetch for the point, group, block and page entries at a given index. It must return early for an index outside 0..count_ and when allStale_ is set, because the arrays may be freed or stale then. The drawer will call it for the next two columns' likely ends, using the current column's width as the guess. ColumnEnd also changes so that it gallops back from the guess when the column is at most as wide as the last.

The test should use a list of tens of thousands of items and compare RangeY against a scan. It needs stretches that start and end inside groups, on page boundaries (255..257, 256..512), just under and just over the 64-page threshold, the whole list, and an empty stretch. It should check again after the head slides across pages, after raising or lowering one item deep inside, after making an item relative, and after introducing a NaN. In the NaN case, ordered must be false.